The screenshot gallery for the main window captures each sidebar tab, but none of the Options page's tabs beyond the first. Those tabs have to fit inside the main window's fixed size. Without screenshots of them, an overflowing or clipped layout goes unnoticed. The gallery should capture the timer, display and hotkeys tabs too.

Today mainWindow loops over the sidebar tabs, settles, and shoots the window once per tab under that tab's name. The Options page opens on its first inner tab, so that is the only Options tab in the gallery. The remaining tabs are reached through their own buttons, and their pages are what most likely overflow the fixed window size. I'll switch the sidebar to Sidebar::Options and then click each tab button. I'll look the buttons up by object name, tab2_btn through tab4_btn, which I assume map to timer, display and hotkeys; that mapping still needs checking against the Options page.

I considered calling into the page directly, but clicking the real buttons exercises the same path a user takes. The switch widgets animate into place, so a bare settle() may capture them mid-slide. I'll pass a delay to settle, 150, assuming it accepts one. Each shot is named main_options_ followed by the tab name, so the files sort next to the other main-window shots. If a button name is wrong, findChild returns null and the click crashes. That is loud enough for a gallery tool.